Boxes stacked on or pressed against each other never all settle: a resting box keeps waking the sleeping boxes it touches, so stacks stay awake indefinitely. A box that is only resting should not count as moving into its neighbours, so whole stacks can fall asleep.

In FindPairs, when an awake body touches a sleeping one, the code decides whether the awake body is "lively" from its entry in m_motions, comparing v and w against kSleepSpeed and kSleepSpin. That motion is probably already this step's working velocity, with gravity added. So a box at rest on another box still carries roughly g·h of downward speed there. Against a small sleep threshold that probably looks like motion, and it wakes the sleeping neighbour every step. The two bodies then take turns waking each other, and the stack never settles.

I'll judge liveliness from the PhRigidBody itself: its speed and angularVelocity as the previous step left them, before this step's gravity. Truly moving bodies still wake what they hit, and the existing ASleepingBoxWakesWhenAnotherRunsIntoIt test should keep guarding that. I also want a new test. It puts a smaller box on top of a unit box and a third box a hair to the side, then runs three seconds. It requires all three asleep and the top box resting near z 1.4.